The local Reynolds number of a boundary-layer station is worked out with the same formula in two places: once when a surface run is set up, and once when the march checks whether a turbulent skin friction is out of range. If the two copies ever drift apart, the check quietly stops matching the set-up. The formula should live in one place so both always agree.

Right now BL_INPUT_SETUP fills rx(i) as ue(i) times x(i) times roe(i) times u8 times el, divided by emue(i). March::impossible_solution repeats that expression with the absolute value of the solution's own edge velocity, because in the inverse region the edge velocity can differ from the prescribed one. Only the velocity differs between the two. So I'll write one helper next to the set-up that takes the run, the station and an edge velocity, and declare it in the header so the march can call it. Set-up passes ue(i). The march passes fabs(ue), and hands the result to largest_turbulent_cf. I'm not making it a helper that always reads ue(i), because that would give the wrong value in the inverse region.

Nothing about the arithmetic changes, and the order of the multiplications stays the same. That means rx(i) and the skin-friction test should give bit-identical results. A test should check that the helper called with ue(i) returns rx(i) for every station after set-up, and that it matches the inline value for an edge velocity other than ue(i).